The cutting-plan run gets its inputs from global state. The job, the chosen sheet format and the cutting mode are read from the current-job global, the `IDFormatNP` global and the main-window tag string. Because of this, a run can't be described or repeated on its own terms. Tests also have to poke globals and pretend to be the main window before each call. I want the job, format and mode handed explicitly to the run, to the piece and sheet list builders, and to the plan display. Then a run depends only on what it was given.

Today `ZpracovaniNarezovehoPlanu()` takes no arguments. It decides what to do from three things. The first is `IDFormatNP`, which `fraVolbaNP::cmbMaterialNP_Click` and `cmdOKNP_Click` write. The second is `tagHlavnihoOkna()`, set to "Kombinovane", "PodelneRezy" or "PricneRezy" by a switch on the combo index, or to "Storno" by the Storno button. The third is `app::AktualniZakazka`. `VytvorSoupisTabuli` and `VytvorSoupisDesek` read the same globals. So does the display hook `ZobrazeniNarezovehoPlanu`, which fills `frmNP::rezim` from the tag and the job from the main window. Every test in this file sets `IDFormatNP`, and the run tests also assign the tag string before running. If a test forgets, it silently inherits whatever the previous test left behind.

My plan is a small value type, `ZadaniNP`, with fields for the job, the format id and a `Rezim` enum. I'll put it together with a `kRezimy` table and `popisRezimu` in a new `cutplan/rezimy.h`. Each table entry carries the enum, the old tag string and the Czech combo label. The combo then fills itself from that table. The mode tag that `frmNP` still expects can be derived with `popisRezimu(zadani.rezim).tag`, and tests can map an old tag back to the enum with `popisRezimu(tag)->rezim`. The list builders take the job and format id directly, as `VytvorSoupisTabuli(zakazka, idFormat)`. The display hook's signature grows to `(titulek, const ZadaniNP &)`, so it gets everything from its argument instead of asking the main window.

I could keep the string tag and just pass it as a parameter. But then a mistyped or missing mode stays a runtime string comparison, and I'd still need the label-to-tag switch in the panel. The enum plus table keeps one source of truth for order, label and tag. I'm not removing `tagHlavnihoOkna()` and `IDFormatNP` yet. `cmdOKNP_Click` still writes them, and `cmbMaterialNP_Click` still needs `IDFormatNP` for its row count, so other readers can migrate gradually. The panel gains `volba()`, which returns an empty optional on Storno, on a missing format or on an out-of-range mode. A `pokracovat_` flag, set only by OK and cleared by Storno, distinguishes Storno from OK. `TvorbaNarezovehoPlanu` takes the job as a parameter, passes it to `fraVolbaNP`, and stops comparing the tag to "Storno".

The run is started by a timer, and the blinking icon lived on the main window (`spustCasovacBehu`, `zastavIkonuBehu`). I'm moving those timers into a `CasovaceBehu` object that holds a callback with the prepared assignment. `zastavIkonu` then stops that object's `TimIkona` instead of reaching into the main window. The path test that used to call `ZpracovaniNarezovehoPlanu()` from inside the dialog should fire `Timer1_Timer()` on the `CasovaceBehu` child instead. That test also no longer needs to set `IDFormatNP`.

Edge cases: a combo index of -1 or past the end of the table must produce no assignment rather than a bogus mode. The "format without grain" branch in `SoupisDesek` now has to work purely from the passed id 200. The second run in `BehKonciZavrenimPracovniKopie` reuses the same assignment, and the working copy must still end up closed both times.

In this test file I'll swap the include from panely.h to rezimy.h. I'll drop every global assignment and pass `app::AktualniZakazka` with 100 or 200 explicitly. The display lambdas take the extra argument. The tests should confirm that the same sheet and piece counts, titles and `KrokPostupu` values come out when the inputs arrive only as arguments. `KazdyRezimUmistiDesky` checks that every tag maps through `popisRezimu` to a mode whose run shows the right title and places pieces on sheet 1.